Text in the report preview can run past the edge of its memo. A text too long for its memo should be cut at the memo's edge. The same text in memos of different widths should sit in each according to its alignment. The preview, printing and image export need to agree, and drawing should not lay the same text out again on every repaint.

Today the preview widget creates a local QPainter named painter in paintEvent. It fills the background, translates and scales, and then calls the static TReportPainter::DrawPage for the page. Being static, DrawPage cannot keep anything between calls, so each text is laid out again whenever it is drawn. The test I'm adding expects texts to be laid out once per memo size and then drawn from that layout, so TReportPainter becomes an object with DrawPage as a member that keeps laid-out texts. I give the preview widget its own TReportPainter member, so the layouts survive across repaints and zoom changes, since the scale is applied to the QPainter. That member takes the name painter, so I rename the local QPainter to p.

The export paths, paintPages and Images, also need a TReportPainter object that lives across the loop over pages. The test should draw the same page twice through one painter. Both times it checks three things. A long right-aligned CJK text must be clipped at the memo's left edge. The same number in a 100-wide memo and a 200-wide memo must end near each memo's right edge. Its ink width must be equal in both.